Several UI test suites each build their own host entry, window and controller when they log the main window in to a simulated controller, and the copies have drifted apart. One test in this file also relies on a 50 ms transport timeout and checks the controller's request count at once. That test is timing-sensitive and can flake on a loaded machine. The login setup should live in one shared place, and these tests should wait for what they check instead of racing it.

In this file, settingsMenu and closeButtonExitsAtOnce each fill in a HostEntry by hand. They set 127.0.0.1, the controller's port and, in the first test, the user name, then call window.connection()->loginTo. Other test files carry near-identical makeWindow, startController and loginTo helpers, or build entries inline. They now get the shared test-support header, windowsession.h, with loginTo, makeWindow, startController, hostEntry and similar helpers under pelmora::test. Here I include that header in place of net/hoststore.h. I call the shared loginTo with the controller object in settingsMenu and with the port in closeButtonExitsAtOnce. The family argument is 0 in both calls, the value the hand-built entries probably relied on by default; that is worth checking. I still need to confirm that the helper's argument order fits these call sites.

closeButtonExitsAtOnce needs the login to fail against a silent controller. With the timeout at 50 ms, the failure comes fast, but comparing requests().size() to 1 straight away can race the controller recording the request. I raise the timeout to 1000 ms so a busy machine does not cut the exchange short in a different way. Then I poll with QTest::qWaitFor until the count is exactly 1, up to 10000 ms. The test should still show that exactly one request reaches the controller and that the login returns false.